The music-list and image-list fuzz targets each repeat the same startup sequence by hand: headless media start, directory-name rejection, staging the list file, computing the expected line count. They also repeat the same failure reporting. This duplication should go, so the targets cannot drift apart and new list targets are cheap to write.

Both list targets currently begin the same way. They call StartHeadlessMedia and abort if it fails. They return -1 when NamesOtherDirectory flags the input and 0 when WriteWholeFile cannot stage it. Then they clamp CountLines to the table size minus one, since entry 0 is never filled; only the file name and the Musicnumber or Spritenumber bound differ. Each also has its own Check that prints a slightly different "property broken" message and aborts.

I'll move this sequence into the shared helper header as one staging function that takes the list name, the bytes and the slot count. It returns either the kept count or one of two negative sentinels. The caller needs to tell the two outcomes apart: a rejected input must still return -1 so it stays out of the corpus, while a skipped one returns 0. Two named constants keep the mapping readable. I'm not using a bool or an out-parameter because the kept count already rides in the same return value.

The failure message will name the list file itself, such as "Music.txt", instead of "music list". Each target's local Check stays as a thin wrapper so the existing call sites don't change. A test should pin down that both sentinels map to the same returns as before, and that the clamp still uses slots - 1.